There is no way today to tell how many device round trips a given port has made. Tests and callers that want to check that an operation is batched, or that it does not make extra calls, cannot count calls. We want a per-port call count that can be queried.

Every call on a port goes through `send`. Under the port table's mutex, `send` looks the port up and copies its `OpenPort` entry, which holds the link and the timeout. It keeps no record of how many requests the port has carried. That is the gap: nothing can assert "this took one round trip" or "this took N". The natural place to count is that same lookup in `send`, since every call passes through it. So I add a `calls` field to `OpenPort`, increment it on the table entry while the lock is held, and only then copy the entry. Counting per port in the table, and not globally, keeps ports separate. Holding the mutex keeps concurrent callers from losing increments.

The new query in the header, `port_call_count(int32_t port)`, takes the same mutex and returns 0 for an unknown port. That departs from the pattern of `close_port`, which fails with 0x748 for unknown ports rather than answering. A closed port is erased from the table, so its count also reads 0 afterwards. A call on an unknown port is never counted. A test should pin down that the count starts at 0 and rises by one per call. It should also check that an unknown or closed port reports 0.